The command line's lazy search and the window's folder walk are meant to visit files in the same order and differ only in which names their rule takes. They don't agree today. The folder walk always refuses any sub-folder whose name contains characters it considers bad, such as "?", whatever rule is in use. So a walk under the workbook rule misses workbooks inside such folders, even though the command-line search finds them. The walk should enter folders as the chosen rule decides. The window should still refuse "?" folders.

Right now `FolderWalk::GetSubDirectories2016` skips ".", ".." and any entry for which `HasBadCharacters` is true before it checks whether the entry is a folder. The rule only comes in later, when `ListFilesInFolder` filters each folder's files. Refusing names with "?" suits the window, whose `PatternRule` comes from a typed pattern. But the walk imposes that refusal on every rule. A walk using `WorkbookExtensionRule` then loses "odd?name/f.xlsx", while the command-line search, which probably decides folders by the rule, keeps it. The two front ends therefore give different file lists for the same rule.

I could filter the folder list after the walk. But that drops only the folder itself and still descends through it, and it splits one decision across two places. Instead, I'll let the walk decide which sub-folders to enter by asking the rule. I'll add an `enterFoldersBy` setter that takes a non-owning `const FileRule*`. When no rule is given, the walk falls back to `HasBadCharacters`, so existing callers behave as before. When a rule is given, its `entersFolder` decides. I still need to confirm that every `FileRule` subclass answers that the way its front end expects. For `PatternRule` that should be the same refusal as today. Because the pointer isn't owned, the rule must outlive the walk. In `FileAdding::addFolderFiles` the `PatternRule` is currently built after the walking step, so it has to move above it before `enterFoldersBy(&rule)` can be called. In the header, the forward declaration of `FileRule` can move to the top of the namespace; it already stands above the `FolderWalk` class, which now holds the pointer. The stop flag and `passOver` handling stay untouched.

The test should add "odd?name/f.xlsx" to the tree. The command-line search with workbooks should return it, after "c/e.XLSX" in level order. The pattern search should not return it. The test's walk helper should build a `FolderWalk` itself, hand it the same rule, and list each visited folder. Then search and walk should be equal for both rules, which pins down both the shared order and the rule-driven folder entry.